Every table in the studio formats its numbers through one shared helper with a single fixed precision. The design search table wants its columns as narrow as their numbers so that more of them fit across the window, and that calls for a precision chosen per table. The numbers view, which compares the calculator's results with exact values, should keep showing its figures at its own consistent precision: exact values, percentage differences, uniform extents in mm, the temperature rise with its current, power and field, and the thermal-class warning in the status line.

In this view every figure goes through TableNumber with only the value, or the value and a QLocale: Exact, Difference (a percentage with " %" appended, or a dash when either value is missing or the exact one is zero), the extent cells in mm with their "beyond %1" form, the temperature cell, and the limit and hottest temperatures that markDensities adds to the status text. None of these says how many digits it wants; the helper decides for all of them.

The need comes from the design table. Its columns are being fitted to their widest number, so the number of significant digits has to become something each caller chooses rather than a property of the helper. I am giving TableNumber a digits parameter ahead of the locale, and this view passes one named precision, kNumbersDigits, at every call so that all its cells agree with each other. I prefer an explicit argument to a default: a defaulted digits parameter sitting beside an optional locale makes calls like TableNumber(v, locale) easy to misread, and it would leave this view's precision quietly tied to whatever the design table settles on. With the precision named here, the view's choice is visible and the two tables can diverge freely.

Nothing else in the logic moves. Difference still returns the dash for a missing or zero exact value, the extent still reads "beyond" when not found, and the temperature still shows the four values only when power is positive, otherwise the kelvin alone. The four-argument temperature string becomes long enough that its formatting needs reflowing. Elsewhere, the declaration and definition of TableNumber need the new parameter, kNumbersDigits has to be defined where this view can reach it, and every other caller, the design table's included, has to be updated to pass its own digits. I still need to check which those callers are.

A test should pin down that the numbers view's texts come out at the chosen precision: an exact value, a percentage difference with its suffix, an extent in mm and in its "beyond" form, and the full temperature string with current, power and field. It should also show that TableNumber rounds differently for different digit counts with the same locale, so that the design table's narrower numbers cannot leak into this view.